When a plot file fails to move or scatter to its target, the whole plotting run stops, and so do jobs on healthy drives. I want only the failing target drive to stop. The staged file should be kept and the user told, while the other drives keep plotting.

Right now, when job_move gets PLOT_FILE_FAILED, it logs that the staged file is kept. It then calls engine_stop_run_keeping_files(p) and posts the report through engine_post_file_error. One bad target disk therefore ends the run for every drive. Write and finish failures elsewhere are being moved to engine_drive_failed, which stops only the affected drive and tells the user once. The move path should behave the same way, so I pass the report (still ENGINE_KEPT_STAGED, with the same "Could not move/scatter file:" text) to engine_drive_failed(m, r), where m is the move target drive.

Ordering matters. The old comment said the stop had to come before the job looks staged again, so that no new move starts. The drive must now be marked failed before the state goes back under p->mutex, or visit_staged could start a fresh move into the same failed drive. I need to check that visit_staged respects a failed target. A test should fail a move into one drive and check two things: the other drives finish their jobs, and the staged file is not moved again into the failed drive during the run.